Closing the tester window while a module probe is running does not stop things promptly: stopping cuts pauses short, but a serial read that is already waiting runs its whole time-out, which for a module probe is about three seconds. Shutdown should end within a short moment even mid-probe, and once the runner has been told to stop, later reads should not wait on the line at all. Unstopped behaviour must stay the same.

Today main hands *port straight to the TesterController, and the controller's stop() works through the InterruptibleClock: sleeps return at once after interrupt(), but readByte on the serial port knows nothing about the clock, so a pending read keeps its full timeoutMs. Changing every SerialPort implementation (system port, in-memory sim port) to be cancellable would spread the concern across the link layer, and shortening the probe time-outs would change protocol behaviour. Instead I want a small wrapper, InterruptiblePort, that implements SerialPort over another port and the same clock. It splits a long readByte into waits of at most kSliceMs on the underlying line, checks the clock between slices, and uses a shorter final slice for the remainder when the time-out is not a whole number of slices. Once the clock is interrupted it returns TimedOut without calling the line. Other calls, and any byte that actually arrives, probably just pass through.

In main I wrap the port with the controller's clock and pass the wrapper in the controller's settings, and I update the stop() comment so it says a waiting read ends within a slice only when the port is wrapped this way. The test uses a line that never delivers and records each wait. A 3020 ms read must give 61 waits, the first equal to kSliceMs and the last 20. After interrupt(), a 3000 ms read must return TimedOut with no waits recorded.